The command-line converter is too rigid. Formats must be given by their exact caption, only single files are accepted, and there is no way to silence or detail its output. Users want to name formats loosely, pass folders or a list file, and skip outputs that already exist. They want quiet, verbose or JSON output, a named output file for a single input, and engine options passed through.

Today TCliOptions carries only the list flags, ShowProfile, Format (an exact catalogue caption, or with ListAll any row's caption), OutputFolder defaulting to ".", Overwrite and Jobs, plus the item texts. The parser can only fill what the struct holds, so every new behaviour first needs a field here. I am adding these: Version; Quiet, Verbose and Json for how events are reported; SkipExisting and Recursive; FilesFrom as a vector, because the option repeats and "-" means standard input; and ExtraOptions as one string of "name=value" lines, which keeps the options in order without a map. Format stays optional, but its comment now says it takes a caption, short name, prefix or words of one. OutputFolder keeps its name but means -o, which is either a folder or, with a single input, the output file.

The parser and the usage text must fill and describe each field. Main must hand them to the batch settings, so it probably still needs a look. Some combinations need a decision: Quiet with Verbose, and SkipExisting with Overwrite. The number of inputs is only known after folders and lists are expanded, so the file-or-folder meaning of -o has to be settled after that. Tests should cover repeated --files-from and --extra in order, the defaults staying false, and -o as a file only for one input.